The local holding a task dialog description is called `spec` in a handful of places: in the no-users warning and the HALYX enable prompt in `CRootItem`, in `ShowServiceFailure`, and in the tests that inspect what the presenter received. "spec" says nothing about what the value is, and it reads like a test or specification term rather than a dialog. I want these locals renamed to something that says they are a task dialog, consistently in production code and tests. Behaviour stays exactly the same. This matters only for readability when someone moves between the dialog-building code and the assertions on it.

Today `CRootItem::Browse`, `CRootItem::EnableHalyxService` and `ShowServiceFailure` each build a `platform::TaskDialogSpec` in a local named `spec`. They fill in the window title, icon, content, buttons and flags, then pass it to `platform::CurrentPresenter().TaskDialog`. The tests read back `presenter_.entries().front().taskDialog` or `presenter_.last().taskDialog` into a local that is also called `spec`. The presenter's recorded field is already named `taskDialog`, so the name changes as the value travels from builder to presenter to assertion. That mismatch is the only problem, and it is purely about naming.

I'll rename the locals to `taskDialog`. The recorded entry already uses that word, and it says what the object becomes. I considered `dialog`, but it is vaguer and might be confused with the dialog window or class (`CServiceStateDlg` sits nearby). I considered renaming the type `TaskDialogSpec` instead, but that spreads well beyond these call sites into the platform layer for no real gain. A local rename stays contained. The only possible snag is shadowing: `taskDialog` must not clash with a member or a function named `TaskDialog`. C++ is case-sensitive, and the presenter method is capitalised, so calling `CurrentPresenter().TaskDialog(..., taskDialog, ...)` is fine. The lambdas passed alongside capture `owner`, `serverName` and `logName` explicitly, or capture nothing, so they don't refer to the renamed local.

What has to change together: the two production functions in `CRootItem`, `ShowServiceFailure`, the `BrowsingWithoutUsersAsksFirst` and `EnablingHalyxAsksFirst` tests, and `FailuresEndTheRunWithTheTaskDialog`. I should grep for other `TaskDialogSpec spec` locals in the project so the rename is consistent rather than partial. Any I find would probably want the same treatment. In `ShowServiceFailure` the continuation lines of the multi-line `Expand` call were aligned under the old, shorter name. After the rename they will look slightly off, so I'll check whether formatting needs adjusting.

No new test is needed, because nothing observable changes. Every field value, button id, content check and presenter call stays as it is. The existing tests still pin down the title "Tessaro Server", the icons, button ids 1014 and 1001, the Yes/No buttons, hyperlinks being enabled, and the Event Viewer text. If they compile and pass unchanged apart from the local name, that confirms the rename is behaviour-neutral.